Company records can be inserted or overwritten through TCompany::Save with no record of the change. Other editable tables such as documents, links, departments and accountable data are gaining an audit log. Saving a company should log the same way, as an addition or an update of the prior row. The log entry should be part of the same unit of work as the save, so the data and its audit never disagree.

Save builds its parameter list, then runs either an update or an insert depending on Exists(). Neither path leaves any trace of who changed what, and there is no transaction around the write. The other record types now follow one pattern. Before the write, they read the stored row through the audit trail. After the write, they log it as Updated or Added. A transaction wraps the whole thing. I'll apply the same pattern here.

I could branch on Exists() to choose between Added and Updated. Instead I'll read the stored row first and branch on its Found flag. That way the log reflects what was actually in the table before the write, and the read has to happen before the update anyway to capture the old values. Both the read and the write sit inside one TTransaction, committed at the end, so a failure in the write or the log rolls back both. A test should save a new company and expect an "added" entry. It should then save again and expect an "updated" entry carrying the prior values. Finally, a failure partway through should leave no row and no log entry.